The main window has no way to produce a report from the diary. Users need a Report command that opens the report dialog for the logged-in user and lists the database's users. It should sit right after Groups on the Tools menu, on the tool bar and in the views' pop-up menu. The test that checks where Groups stands must be updated to match the new layout.

The test for the Groups command checks its neighbours in three places. On the Tools menu it expects a separator and then the "&View" submenu right after Groups. On the tool bar it expects actToolsViewDay next. In the pop-up it expects a separator and actDate just before Groups. Two things change that layout. The new report action, actToolsReport, goes directly after Groups in all three places. Options and Filtering now stand before Groups, so in the pop-up the item before Groups is actToolsFiltering rather than a separator. In the Tools menu the separator and View submenu move one slot further down, and on the tool bar actToolsViewDay moves from the first slot after Groups to the second.

I'm changing the Groups test only to pin its direct neighbours in each list. The full ordering of Options, Filtering and Groups is better covered by a separate tools-commands test, and the dialog's behaviour by a report test. Before each index on the Tools menu and the tool bar I tighten the bounds assertions so a short list fails cleanly rather than reading out of range. For the entry after Groups in the pop-up I use QList::value, which returns a null pointer if there is no such entry instead of indexing past the end. The bound before Groups becomes ASSERT_GT(entry, 0), because only one preceding item is now checked.